Opening a large .vtl file is wasteful. The fast path takes the file's bytes, converts the whole file to UTF-8 up front (including the Greek code page case), and only then splits it into lines and cells. That makes a second full copy of every file that isn't already plain UTF-8. The reader should work from the file's own bytes, converting each cell as it is taken. The sheet it produces, or the refusal, must still match what reading the decoded text gives, for marked UTF-8, plain UTF-8 and Greek code page files.

Right now the reader's byte path is nativesheet::parseUtf8. It takes UTF-8 that textencoding::utf8Of builds for the whole file. For Windows-1253 that means running every non-ASCII byte through a 256-entry table into a new buffer before parsing starts. The fuzzer checks this path against nativesheet::parse on the decoded text. I want the file's bytes kept as they are, with the start past any byte order mark, and each cell converted on its own. That works because CR and LF are the same bytes in both encodings, so lines can be split on the raw bytes. A single-byte code page also decodes byte by byte exactly as it decodes as a whole. The table then belongs to the encoded text, and its conversion keeps the shortcut of returning an all-ASCII piece, such as a number cell, unchanged. I prefer this to decoding into a QString and parsing that, because that would still make a decoded copy of the whole file.

In this fuzz target, the UTF-8 check becomes a check of reading from bytes. It builds the encoded text from the raw input and asks for the same sheet or the same refusal as parse on the decoded text. The round-trip check stays as it is. The unit test should cover each case three ways: UTF-8 with a BOM, UTF-8 without one, and text encoded in windows-1253. For the line-ending test, the BOM-marked bytes should still read back the awkward grid unmodified. Other callers of parseUtf8 and utf8Of probably need a look as well.